The lyrics, extract, play and render commands each repeat the same sequence: read the image file, locate its songs, pick song N, and map every failure to an exit status. Fold that shared path into one place so the commands cannot drift apart in messages or exit codes.

Today runLyrics calls readImageFile, readImageLayout and findSong one after another. It returns kExitUsage when the file cannot be read, kExitBadImage when the layout is incomplete, and kExitUsage when there is no such song. runExtract has the same six lines, and readPreviewSong does the same work with its own status juggling. I'd rather pull this into one helper that returns the image bytes and the located song together, with the status set through an out parameter the way readPreviewSong already does. Then lyrics and extract both start from it, and readPreviewSong keeps only its recoverFolderOfImage call and the preview load.

The returned struct has to own the image vector and hold a copy of the SongLocation. A pointer into the index would dangle once the index goes out of scope. I keep song as a pointer to opened->song so the later uses of song->number and song->framing stay as they are. I set status to kExitOk on success. Tests should pin the three failure statuses for lyrics and extract, plus a normal decode. Renaming readImageLayout and the scan type needs checking at every other caller.